In the report designer, a selected object on the page canvas can only be moved by dragging it with the mouse. That makes small, exact adjustments tedious. The arrow keys should nudge the selected object by one millimetre in the pressed direction while the canvas has focus. There is a related problem: the Delete shortcut that removes the selected object also seems to fire while the user is typing in a text field of the properties panel. Delete there should edit the text and leave the selected object alone.

The canvas handles mouse press, move and release. Dragging moves or resizes the selection through m_doc->setGeometry. It has no keyboard handling at all. I'll add a keyPressEvent override that maps Left, Right, Up and Down to a one-millimetre step. It reads the current object from m_doc->object(m_selection) and passes the translated rectangle to setGeometry, the same path the drag uses. That way any clamping or snapping the document applies stays in one place. With no selection, or with any other key, the event goes to QWidget::keyPressEvent so normal handling carries on. The header comment and the declaration also need updating.

The Delete shortcut is built with m_canvas as its parent but keeps QShortcut's default context. That default is probably window-wide, so it would swallow Delete in the line edits of the panel. Setting Qt::WidgetShortcut limits it to the canvas having focus. I'm keeping the shortcut and not handling Delete in keyPressEvent, so the existing toolbar wiring stays as it is. The Save shortcut should stay window-wide.

The canvas probably has to accept keyboard focus for any of this to work. I need to check its focus policy, and whether a mouse click gives it focus. For the test, in the existing designer test, after the drag and resize checks, I'll send Left and then Down to the canvas. The rectangle should move by one millimetre on each axis while keeping its width and height. The expected y needs care, since objectRect reports positions in the band below the top margin.